The parameterised template-placeholder tests report their cases under bare numeric names, which are hard to read in test output and awkward to pick out with a filter. Each case should get a readable, unique name that stays valid and stable as cases are added.

The INSTANTIATE_TEST_SUITE_P for TemplateCase currently passes only the list of cases, so googletest names each instance by its position alone. The cases themselves are JSON strings with a flag saying whether placeholder text is expected, for example a "Copyright" of "(C) 2026 BY YOUR NAME Ltd". The obvious thought is to build the name from that JSON, but googletest only accepts letters, digits and underscores in parameter names. Nearly every case would need heavy sanitising, and two cases could easily collapse to the same name.

So I'll pass a name generator as the fourth argument that returns "Case" plus std::to_string(info.index). The index keeps every name unique, and the prefix makes each one a proper word that filters match cleanly. The header should probably include <string> explicitly rather than rely on it coming in through another include; that still needs a look. The existing cases and expected results stay as they are. The test for this is just that the suite still builds and each case shows up as CaseN.